Once the library has learned an object (for example crc_calc with its child txpin), that knowledge should carry over to a copy of the same image whose sources are gone. Recovering such an image's Spin source should use the learned names: the child's file named after its real source, the parent's OBJ name for it, and the methods' own names, parameters and locals. Today recovery gives numbered files like mystery_obj1.spin instead. With --no-library-names, recovery should keep producing the plain, numbered output.

The Learn fixture already checks that --learn names child objects by the sources their parents name, and that the library file is left alone when nothing new is learned. It has no check that what was learned is ever used. The name table lets child files take the names their parents' OBJ blocks give them, but it only does so when a source sits beside the image. An image with no sources probably falls back to numbered names everywhere. I am extending the name table so it keeps, per object, the library's file name, the OBJ name a known parent gives it, and whether its CON block is the library's. Child files then take the library's name when the parent's OBJ block gives none, as long as that name is plain and free.

The test learns from crc_calc.binary with crc_calc.spin and txpin.spin beside it. It then copies the binary to mystery.binary, with no sources next to it, and recovers into a "named" folder. The top file should declare `out : "txpin"`. It should carry `PUB main | c8, c16, c32, t` and `PRI crc8(addr, n) : crc | i`, and call out.str(. txpin.spin should exist and have `PUB tx(ch) | t, frame`, so the test covers the file name, the OBJ name, the PUB/PRI kinds and the locals all at once.

I also want to check the negative case. The same image recovered with --no-library-names into a "plain" folder must give mystery_obj1.spin, and its top must contain no "out : " declaration. That stops the library names from leaking in when they are turned off. After running either recovery I assert a zero exit status and print run.err on failure, so a failure shows its message.